In the Tamsel window, a chemical name longer than a single-line box normally accepts (about 32,767 characters) is probably cut short when it is shown, and the cut-down text could then be written back to the inventory on save. Long values should appear in full, take edits normally, and save exactly as typed, without any error message boxes appearing.

The NOME field of the Tamsel form is probably a single-line text box. Such boxes usually have a maximum length of 32,767 characters. If the stored name is longer, the box most likely truncates it when the record loads. A later save through mnusave would then overwrite the inventory with the shortened text, so data is lost with no warning. The fix needs to lift or remove that limit, or use a control that keeps the whole value. I still need to check where the box's length is set and whether the load path or the save path also clips or assumes a fixed width.

The test should use a value far beyond the limit: a 100,000-character name built from repeated "Ácido N, " pieces, so non-ASCII characters are covered too. It should check that the shown text matches the stored name exactly. It then types "!" at the end, saves through mnusave, and confirms two things: the inventory's NOME column holds the full name plus "!", and the box still displays that same value. Finally it should assert that no scripted message box came up, so an error dialog cannot count as success.